The GUI object's tests reach it only through typed C++ calls, so nothing checks that a host calling by method-table slot number lands on the right method. If a virtual is added or reordered, the layout can shift silently and the host ends up calling the wrong function. I want a test for the GUI face that confirms the methods sit at their expected slots.

The existing AAX_CEffectGUI tests use the Instance fixture and the typed interfaces, for example QueryInterface. That proves the behaviour but not the slot order a host depends on. The parameters object gets a matching check, so the GUI should get one too, written the same way. I will read the table pointer from in.face and cast each entry to a plain function taking the object pointer first. Calling the slots directly is the point: a typed call through the interface would follow any reordering and hide it.

The slots to pin are 3 (Initialize with the host's unknown, which should raise adoptions to 1), 6 (SetViewContainer with null, which should close the view once), and 10 (OnParameterUpdate with "7", which should log "update 7"). Slot 11 is an unimplemented optional slot and should answer -20004. Slot 4 is Uninitialize, and the test should confirm afterwards that GetParametersInterface returns null. Together these cover numbered entries after the unknown's three slots, and the test also checks that teardown releases what Initialize adopted.